The diagnostic tool's `recognise` command keeps its own copy of the order in which installed programs are matched against the catalogue. The program scanner has a second copy. The two can drift apart, and then the tool would report something other than what the scanner actually does. Both should follow a single definition of that order. The command's output should still say which recognisers were tried and which one matched, and it should also include the record that matched. The `catalogue --explain` path should read sections the same way the catalogue does, instead of reopening the file for every section.

Today `runRecognise` builds its answer inline. If the name contains "课堂评价" it asks `isOldKaloApp(name, path)`. If nothing has matched yet it asks `isOrvoApp(name)`, and then `isOrvoNewApp(name, path)`. Each attempt goes into `asked` as an object holding the recogniser name and the record it returned, and `recognisedBy` is set by the first recogniser that returns a non-empty record. `recordFor` in the scanner runs exactly the same chain, but only keeps the record. Nothing ties the two together. If someone reorders the chain or adds a step in the scanner, the diagnostic output stops being a faithful explanation, and that faithfulness is the whole point of the command.

The fix is to move the chain into one shared function that both call sites use. It returns three things: the names of the recognisers it asked, in order, the record that matched (empty if none did), and the name of the recogniser that produced it. `recordFor` takes only the record and falls back to `thirdPartyRecord` as before. `runRecognise` prints all three. This changes the command's JSON. `asked` becomes a plain list of recogniser names instead of a list of objects, and the matched record moves to a top-level `record` key. The per-recogniser records of the misses are dropped, but those were always empty, since the chain stops at the first non-empty record. Anything that parses this output needs a look for the new shape. `recognisedBy` stays null when nothing matched.

The catalogue side has a similar drift risk. `explainSection` opened the INI again for every section, and `sectionsOf` opened it once more just to list the groups. Meanwhile `getInitAllAppsInfo`, `getAppsInfoByGroup` and `getAppValuesByGroup` each repeat the same beginGroup/childKeys/value/endGroup loop. I am adding a small helper next to `openUtf8Ini` that returns a section's key/value pairs in `childKeys()` order. All of these readers will use it, so they agree on ordering and on how values are turned into strings. `runCatalogue` then opens the file once and passes the settings into `explainSection`, which appends to the caller's array instead of building and copying one per section.

I am also folding `sectionsOf` into `runCatalogue` and keying it off `args.isSet("section")`. The later `else if` branch already uses that test. Before, passing `--section ""` gave all groups for `--explain` but ran the single-section branch otherwise, which is inconsistent. Now an explicitly empty section is treated as that literal section everywhere. The title-line test in `explainSection` stays `!value.contains('|')`. `getAppsInfoByGroup` is moving to the same test, so the explain output and the listing skip the same lines.

Edge cases to keep in mind: a name containing the marker that `isOldKaloApp` rejects must still fall through to the other two recognisers. A name without the marker must never list `isOldKaloApp` in `asked`. An empty path must behave as it does now. The helper must call `endGroup()` itself, because the caller now passes a shared `QSettings` that is reused across sections.

Tests should check the following. The recognise output lists exactly the recognisers tried, in order, and stops after the first match. `record` equals what the scanner's `recordFor` yields for the same name and path whenever something matched. Explain output over a multi-section file matches per-section output concatenated in `childGroups()` order, and title lines are skipped.